Each time a cached prepared statement is reused, its column-name lookup is thrown away and rebuilt from scratch. That wastes the work done on every earlier use. The name-to-position map should stay with the statement across reuse. It must still stay correct after SQLite recompiles the statement because of a schema change, since that can move columns.

Today, prepare() takes a bare sqlite3_stmt from the connection's statement cache and wraps it in a new SqliteStatement. The statement's mutable m_columns hash starts empty and is filled lazily by columnIndex(). When finalize() hands the stmt back with put(), it clears m_columns, so every reuse pays for sqlite3_column_name on each column again. I want the cache to store the column map next to the stmt, with take() returning both, and prepare() to pass the map into the constructor. Freshly prepared statements get an empty map. The constructor and put() therefore both need a columns parameter.

Keeping the map longer creates a risk. After an ALTER TABLE, SQLite re-prepares the statement silently, and the cached names can become stale. So I record the SQLITE_STMTSTATUS_REPREPARE count when the map is read, and rebuild it whenever that count differs. The test should cover a lookup by name before the schema change, including a missing name returning -1, and then check that the added column is found after the ALTER.